A durable commit to the undo log currently costs a write followed by a full-file data sync. That means two trips to the disk, and everything else unsynced in the file gets flushed along with the commit. What I want is a positioned write that returns only once its own bytes are on the disk, while leaving the file's other unsynced bytes alone. The commit path needs to be able to use it. The tests' file recorder and crash model must hear such a write as both a write and a sync of just those bytes. The test switch that skips syncs should still apply to it.

Today the File layer offers WriteAt and Flush, and the recorder hears a Written event and a Synced event with no bytes, which the disk model treats as making the whole cached file durable. A commit in the undo log does Put, then marks the log unsynced, and a later Sync pays for an fdatasync. For the common case, where the commit is appended exactly at the durable end with no view stores and nothing else pending, a single pwritev2 with RWF_DSYNC would do the whole job. It also would not force unrelated dirty pages of the file to disk.

I'll add WriteAtSynced to File. It loops over pwritev2 with RWF_DSYNC and retries on EINTR. If the kernel refuses with EOPNOTSUPP, ENOSYS or EINVAL, it falls back to WriteAt on the remaining bytes followed by Flush. A pwritev2 that returns zero maps to ENOSPC and ShortTransfer, matching WriteAt. When TEKRA_TEST_NO_SYNC is set, the flag is dropped and the write is plain, but the recorder still hears a Written event followed by a Synced event carrying the offset and bytes. The disk model then has to treat a Synced event with bytes as syncing only the sectors it touched, and it must drop or trim any earlier pending writes to those sectors. Otherwise a later crash point could replay stale data over the synced range. The UndoLog commit takes a synced flag and uses the new path only when durableEnd_ equals the append position. durableEnd_ is reset on Close and whenever a run begins anew; any other case falls back to Put followed by Sync.

The recorder test should pin down the exact sequence: a "write n.dat 32 cd" followed by a "sync n.dat 32 cd", distinct from the whole-file "sync n.dat 0 ". The no-sync switch test should write to /dev/null and count two syncs: one from Flush and one from the self-syncing write.